The code that finds the adapter library next to the program carries its own copy of the "get this module's folder" logic, wrapped in a two-pass loop that is hard to follow. Its comment also names one specific DLL file rather than whatever adapter library the build is set to use. I want this lookup to be short and easy to read, with no change in behaviour. It must still fall back to the short form of the folder when the full path does not fit 256 characters, and still fail rather than return a cut-off path.

Right now `AdapterLibraryPath` calls `GetModuleFileNameA` itself and rejects a zero or truncated result. It then loops twice. Each pass cuts the module path after its last backslash and tries to copy it into `path` and append `ADAPTER_LIBRARY_FILE`. After the first failure it replaces the folder with its `GetShortPathNameA` form. The second strip is a no-op because the folder already ends in a backslash, so the loop really means "try long, then try short". I'll write it that way: get the folder, try once, and on failure convert it to short form and try once more. The module-folder step should come from the shared `ModuleFilePath` helper with an empty suffix instead of being written out again here. I still need to check that the helper returns false on a zero or truncated module name the way this code did. It must also leave a trailing backslash, since `AppendText` adds the file name directly after it. I'll also reword the comment so it stops naming a particular DLL.

Edge cases stay as before. If the module name cannot be read, the function returns false. If `GetShortPathNameA` fails or overflows, it also returns false. If even the short form is too long, the last `CopyText`/`AppendText` call fails rather than returning a cut path. A test should cover three cases: a folder that fits, so the long form is used; a folder too long that falls back to the short form; and one where both forms overflow, which must give false.